The flashlight light-mask builder is private to the scene-loading code, so no other part of the game can rebuild a flashlight view's mask without copying it. It should be reachable from the shared game helpers, with unchanged behaviour, so other code can reuse it.

Today MakeLightMask is a file-local helper in the scene-loading source. It deletes the mask surface and recreates it at 253 x 252. It fills the picture and its alpha with 0, swaps the alpha channel in, draws the light picture into it, and swaps back. The result is a black picture whose alpha carries the light. Nothing outside that file can call it. I expect some other flashlight code needs to rebuild the mask, and duplicating the sequence would invite drift in the size or the swap order.

I'll move the body unchanged into the shared helper source next to SetWidgetTop. It gets a declaration in the internal header, and a forward-declared TZanSurfaceEngine keeps the header light. The helper source then includes the surface engine header, and the scene file includes the internal header in place of its own copy. The old definition must go, or the two definitions would clash at link time. A test should check that the mask is 253 x 252, black, and carries the light's brightness as its alpha, just as before.